The file-open dialog that a conversion button opens has no title, so once it is open the user cannot tell which conversion they picked. It should be titled with that button's conversion, for example "ＭＳＤ→ｄ２ｒ：変換するファイルを選択". Separately, the chart preview needs a way to ask which measure to jump to. The answer must stay between 1 and the chart's measure count, start at the current measure, and allow the user to cancel.

Today QtDialogs::OpenSourceFiles passes an empty QString as the title to QFileDialog::getOpenFileNames. I will add a title parameter to the Dialogs interface and pass it through. The main form builds the text from the clicked button's caption, removing the "－－" shaft, so the dialogs layer does not need to know the button captions. This also means the text is written once, in the form, and the fake dialogs used by tests can record file_title. A test should check the exact title string produced for each button. It should also cover a sender that is not a QPushButton, where the caption is empty and only the suffix is left.

For the measure question I am adding AskMeasure(parent, current, measures) to the interface. The Qt version uses QInputDialog::getInt with a minimum of 1, a maximum of measures, a step of 1, and current as the starting value. The upper bound appears in the label. If the user cancels, ok is false and I return nullopt, so the caller can tell a cancel apart from a chosen value. QInputDialog is not included in this file yet, so that include is needed. The fake records measure_asked and returns a preset answer, so preview tests can check what was asked and both outcomes. Whether getInt behaves well when current is outside the range, or when measures is 0, depends on the caller. The preview code needs a check for that.